When a document parses but is still rejected, either for forbidden top-level content or for an element that repeats an attribute name, the error is always located against a freshly reloaded copy of the text. Only the syntax-error path handles a reload that comes back empty, by reporting the bare message. The other two paths try to locate the fault in an empty buffer. All three faults should behave the same way. Also, the "does this element repeat an attribute" check is written twice, in the parser and in the node tree, and the two copies could drift apart. There should be one definition of that check.

Today `XmlParser::parse` has three rejection paths after `notXmlReason`. The first is a pugi parse failure. The second is `topLevelFault` in fragment mode. The third is `tree->elementWithRepeatedAttribute()`. Each one calls `reloadText()` on its own, because the buffer was parsed in place. Only the first checks `original.size() == 0` and falls back to the plain message. The other two pass the empty buffer straight to `positioned` with an offset taken from the in-place document, so the location they report is probably meaningless. I want a single local helper that takes an offset and a message, reloads once, and applies the empty-buffer fallback. All three paths then return through it, and the fallback cannot be forgotten on a new path.

The duplicated scan is the second problem. The parser keeps a file-local `repeatedAttributeName` that returns "" when no name repeats. The node tree keeps `namesAnAttributeTwice`, which returns a bool and exits early when there are fewer than two attributes. Both use the same pairwise `strcmp` loop. I'll move one function next to the other element helpers in ElementText. It returns the first repeated name, or nullptr when every name is unique. NodeTree::build can then test the pointer for truth, and the parser can use it to name the attribute in the message. I chose nullptr over the parser's old "" so that the result works as a condition directly. The node tree needs that, and a separate bool function would bring the duplication back. Whether the early exit for fewer than two attributes survives in the shared version needs a look, because that is the common case on every element.

This changes the includes on both sides. The parser includes ElementText.h and no longer needs `<cstring>` for its own loop. Whether it still needs `<cstring>` or `<vector>` for anything else needs checking before I drop them. NodeTree's `<cstring>` goes away along with its loop. In the parser, the name is only looked up after `elementWithRepeatedAttribute` has returned an element, so a nullptr result should not occur there.

Tests should cover a top-level fault and a repeated attribute, each with `reloadText` returning an empty buffer. The reason must be exactly the bare message, such as "attribute x appears twice", with no position. With a real reload, the duplicate-attribute message must name the repeated attribute and point at the element's markup. An element with a single attribute, or with distinct attribute names, must still be accepted.